Several places write files under names the program makes up itself, in folders that other users may also write to: the preset folders and the shared data folder used by the automatic report export. Today, if something already sits at such a name, the program opens it as it is. A link makes it overwrite some other file, a hard link makes it change a file that another name shares, and a named pipe makes it hang until a reader appears. Whatever is at the name should be replaced by a new regular file. Nothing should be written through it, and the program should never wait on it.

Right now the partial preset file and every report file are opened with fopen in "wb" mode. That call follows a symbolic link and truncates its target. It truncates the inode a hard link shares with another name. On a FIFO it blocks until the other end is opened. In a folder anyone can write to, any of these can be left at a name I predict, such as default.zvp.part or a timestamped Vantorelix-Log file.

I want one helper next to ReadRegularFile, declared in its header, that first unlinks the name and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW. Checking with lstat and then calling fopen would leave a gap between the check and the open. Using O_NOFOLLOW alone would refuse to save instead of replacing the link. Unlinking removes only the name, so a file behind a link or a hard link keeps its bytes. If something reappears at the name before the exclusive create, the create fails and I return null rather than write through it. If fdopen fails, I close the descriptor and unlink the name again. SaveDocumentFile switches to the helper. ReportFile gets a mode so the automatic export can ask for a fresh file. While I am in ReportFile, it should also remove a regular file whose writes or close failed, so a cut-short report does not look complete.

The test runs in a private folder made with mkdtemp. For each kind of thing planted at the name (nothing, an old file, a symlink to a kept file, a hard link to it, a FIFO), I create the fresh file and write "new". Then the name must read back as a regular file holding "new" with a hard link count of 1, and the kept file must still hold "keep". The FIFO case also shows that the create does not block. The test needs cstdio, functional, utility and vector.